The benchmark source for the PNG decoders is not laid out the way the project's formatter lays it out, and the same is true of other sources in the tree. Trailing comments sit two spaces after the code, not one. The long string concatenation that builds the Python sample generator ignores the line-width rule. The megapixel counter call is wrapped by hand. Running the formatter therefore rewrites these files, which clutters later reviews with noise that has nothing to do with the actual work. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds a sample PNG by writing a small Python script that uses PIL to render a mandelbrot-plus-noise image and then converts it to rgb, grey or a quantised palette according to `k_kinds[kind]`. It runs that script with `/usr/bin/python3`. The benchmarks then decode the result with our decoder and with libspng, and `set_megapixels` reports an `Mpx/s` rate counter. All of that works. The problem is only layout. The script string is a hand-aligned chain of literals and `+` pieces. The counter arguments are broken at a place the formatter would not choose. The comment after the libspng output buffer allocation has two spaces before `//` where the style wants one.

The cause is probably that these files were written before the formatting configuration existed, or were edited without running it. Other sources show the same drift: two-space trailing comments, one-line function bodies, `case` labels with their statements on the same line, and lines past the column limit. So this is one pass over the tree, not a local fix. I take what the formatter produces as it stands and do not tune it.

For the script string the formatter's output is ugly. Every `" +` break becomes its own fragment aligned under `"from PIL import Image\n"`. I could dodge that by assembling the script with a stream or by guarding the block with formatter-off markers. Either would keep it readable, but the first is a code change inside a pure formatting pass, and the second creates an exception that someone has to remember. I would rather accept the formatter's layout here and keep the text of the script itself exactly the same.

The edge case I care about is that no string content moves. Adjacent literals still concatenate: the `"\n"` after the height, the `"'\n"` after the kind name, and the `"', compress_level=6)\n"` after the path all stay attached to the pieces they belonged to. The Python that lands in `make.py` must be byte-identical. The same holds for the counter: the expression `double(k_width) * k_height / 1e6 * double(state.iterations())` and `kIsRate` are unchanged, only rewrapped. Nothing else in the file needs touching beyond what the formatter emits.

No new test fits a whitespace change. The checks are that the file builds, that the benchmarks still produce their samples and report `Mpx/s` as before, and that running the formatter again leaves the file unchanged. A formatting check in CI would keep this from drifting back, but setting that up is a separate step.